The benchmark tool always reconstructs with the core's default filter, and it reports nothing about the filter's cost. The reconstruction filter can now be chosen: a window, a cut-off and a padding mode, and padding can make the transform longer. So the benchmark should let me pick the window and the padding from the command line, using the same names the setup file and commands use (zero, edge, none; ramp, shepp-logan, cosine, hamming, hann). It should also report how much of a slice's CPU time the filter takes next to the back-projection. That would show what padding costs before anyone relies on it.

Today the benchmark prepares every CtCore with only `core.prepare(o.N, o.n)`. That happens in three places: a pool thread's warm-up, `runSlice`, and `pairedReference`. Whatever filter the core defaults to is what gets timed. The stage table already gathers a `Filter` and a `Back` entry in `total`, and it prints a "slice, all stages" line with `sliceCpu`. But the reader never learns which filter ran or how long its transform was. With padding, the transform length no longer equals N, so the filter's share of the time can change a lot. That makes this missing context a real gap.

I'll add a `FilterSpec filter` to `Options`. I'll pass it through the overload of `prepare` that takes a spec, the same one the tests now call with `Padding::None`. All three prepare sites should get `o.filter`. Otherwise the reference comparison and the timed pool would run different filters, and the paired reference figures would mean nothing. The spec's defaults stay as they are when neither option is given. The header comment says that default is the default filter, with rows zero-padded to a power of two at least 2N. That reads to me as the core's current default, so a plain run now measures padded rows.

For parsing, I'll reuse `FilterSpec::paddingFromName` and `FilterSpec::windowFromName`. The GUI, the setup file and `BodyCommands` already accept names through them, so the bench takes exactly the same spellings. I could write a local name table, but it would drift. I'll fold each check into the `else if` condition. Then an unknown name, or a flag with no argument, falls through to the usage message and exit code 2, like any other bad argument. The usage text and the header comment both get the two new options. I'm not exposing the cut-off. Only the window and padding are asked for, and a numeric cut-off would need its own validation through `cutoffValid`. If a run leaves the cut-off at the spec's default, the report stays honest.

The report line names the window and the padding with `windowName` and `paddingName`. It gives the transform length from `o.filter.transformLength(o.N)`. Then it gives the filter's and the back-projection's share of the per-slice CPU time. The shares come from `total[Filter].cpu / done / sliceCpu` and `total[Back].cpu / done / sliceCpu`. I guard the line with `sliceCpu > 0` so a zero measurement never divides by zero. I print the line after the all-stages line and before the scaling block, so it sits with the per-slice figures.

One caveat remains: `runSlice` still checks `CtCore::fftLengthFor(h.width) != o.N`. N is the row's FFT length, and padding only changes the filter's internal transform. So that check should still hold, though I should confirm that `prepare` with padding accepts the same N. I also want to check that `transformLength` matches what the core actually allocates. If it doesn't, the printed length would mislead.

For testing, the unit tests already pin `Padding::None` against the plain FBP and the DC case. For the bench, the checks I want are these. Each padding and window name parses, and a misspelt one exits with the usage text. With `--padding none`, the transform length printed equals N. With the default padding, it is a power of two no smaller than 2N. Also, `--reference` should still agree with the timed core under every combination, since both are prepared with the same spec.